The update window exposes its internal labels and buttons through public accessor methods that exist only so tests can reach them. Tests should be able to locate these widgets by a stable name instead, so the public interface carries no test-only getters.

Right now UpdateWindow hands out heading_, message_, releaseNotes_, details_, download_ and close_ through const getters in its header. The only callers appear to be the window tests, which check text, visibility and default-button state and click the buttons. Other views such as InfoView, DeskWidgetView and DeviceSelectionView are getting the same treatment, with their view() helpers dropped. The aim is for the tests to look widgets up through the Qt object tree with a small named<T> helper in the test support code. Object names are the natural key here, and findChild by type would be ambiguous because the window has four QLabels and two QPushButtons.

So in the constructor I give each widget an object name: "heading", "message", "releaseNotes", "details", "downloadButton" and "closeButton". I also note these names in the header comment, since they now act as the contract. Then I remove the getters and rewrite the tests to use named<QLabel> and named<QPushButton>. The lookup has to fail loudly when a name is missing or misspelled. The tests should still check the headings, the download button's default and visible state, the release-notes link click, and the close button reading "Later" or "OK".